The year-end stock purge has two problems on SQL Server. Nothing stops another station from adding or changing stock movements while a purge runs, so the opening balance it writes and the rows it deletes can disagree, and two purges can overlap. Text beyond plain ASCII, such as "Ñ", "º", "ü" or an emoji in a description, batch or location, can also be damaged on the way to the server. The purge should hold the stock table for its whole transaction and store such text intact. Fixed ASCII codes compared against key columns should keep using the index.

Today `MaximoComprobante()` builds a plain `SELECT MAX(IDCOMPROBANTE) ... FROM V_MV_STOCK WHERE TC = 'SI'` with no table hint. Inside the purge transaction, the balances are read, the "SI" opening-balance rows are inserted and the older movements are deleted. No lock covers these steps. Another station can insert a movement between the balance query and the `Delete v_mv_stock`, and that movement is then deleted without ever being counted. Two stations can also compute the same next voucher number.

I want the exclusive lock taken by the very first statement after `BEGIN TRANSACTION`, using `WITH (TABLOCKX, HOLDLOCK)` on the max query, so it is held until the commit. On a view, the hint reaches every table the view reads. Taking the exclusive lock up front means it never has to be upgraded from a shared lock. A stricter isolation level, or hints added later in the sequence, would start with shared locks and could deadlock against other stations' row locks. The dry run uses the same query and must not block anyone, so the function takes a `bloquearStock` flag and the header comment explains both uses. The max query must still run only once per purge.

For text, the statements that reach the server should carry values as `N'...'` literals with single quotes doubled. The description in the test carries an escaped `1"`, an emoji and `O'Brien`, and the article, location, serial and batch are all non-ASCII. Key comparisons are different: an `N'` literal compared with a varchar key can force a conversion and lose the index seek. So `Existe` should write `Codigo = 'SI'` plain and switch to `N'Ñ''1'` only when the key goes beyond ASCII. The expected INSERT still writes `'Depuracion'` plain. I pin that exactly and do not add a prefix to it.

The test inserts one movement with all these characters, confirms and purges 2022, and checks the success message. It then filters the recorded statements and checks four things: the statement after `BEGIN TRANSACTION` is the locked max query, and only one such query appears; the whole INSERT text matches; the DELETE keeps the new "SI" voucher; and the `V_TA_CPTE` lookup stays plain. Last, it reads the description and batch back through `||` concatenation, which suggests the test backend is not SQL Server, and checks they round-trip unchanged.